Converting text through the lookup tables is slow. Each conversion makes one full replacement pass per table entry, even when that entry never appears in the text. Conversions should run faster for these common inputs and give exactly the same output as they do now.

Right now `convert` walks the paired `from`/`to` lists up to the length of the shorter one. For every pair it calls `TextUtil::replaceAllExact`, so the text gets scanned, and maybe rebuilt, once per key. The digit and letter tables hold only one-character keys. Most of those characters are not in any given input, so nearly all of that work is wasted. Single characters can go to `QString::replace(QChar, QString)`, with a `contains` check first, so text that lacks the key is never touched.

I keep multi-character keys on `replaceAllExact`. That path may have matching rules I don't want to change, so those keys keep their current behaviour. It still needs a look whether `replaceAllExact` does anything beyond plain case-sensitive matching. If it does, the single-character path could give different output. Replacements still run one after another in table order, so a later key can still match text inserted by an earlier one, just as today. A test should run the digit and letter tables and a mixed table with longer keys through both paths, check that the outputs match, and cover empty text and lists of unequal length.